When the interface shows in Chinese, the taller font no longer fits the layout's fixed twip boxes. The Male and Female option captions on the main window get clipped. On the report window, the forum header grows down into the report box. Captions should show in full and the header should not overlap the report, while the layout for other languages stays as it is.

Right now the option buttons go through PlaceTwips. That sets the exact twip rectangle of 225 twips high, whatever the font, so a taller Chinese font cuts the caption off. Labels already have FitToText. Buttons need something of their own. I'll measure the caption with the button's fontMetrics, using single-line and mnemonic flags so an ampersand is not counted. Only when that height is greater than the box do I grow the box, and I grow it about its centre so the option stays level with its neighbours. When the extra height is odd, the spare pixel goes to the bottom. If the caption already fits, the box is left untouched, so Western layouts don't move.

On the report window, the rich text box needs to start no higher than the header's bottom edge. So AddForumHeader and AddHeaderLink have to return something, AddForumHeader the invitation label's bottom plus one, and buildHeader passes it through to buildReportBox. The box's top is the larger of the laid-out top and the header bottom, and its bottom edge stays fixed. Tests should check that under a normal font the geometry is unchanged, and that under a tall font the button is centred on the original box and the report starts below the header.